A screen reader says nothing when the disclaimer slides up, so a blind user never learns it is there, though a sighted user sees it at once. The disclaimer should be read out as a whole every time it comes into view, including again after it has been hidden, but not when show is called while it is already on screen. A notification that a window's load handler shows also tends to go unheard, and it should be read too. Tests need to be able to see these announcements without a real screen reader.

Today setNotification only sets a property on the window. A window with that property gets the Notification role, and a screen reader reads it out when it appears and whenever announce is called for it. The disclaimer window never calls setNotification, so it is exposed as a plain window, and the screen reader has no reason to read it when it slides up. A second cause makes even real notifications go unheard. WindowSlot::load runs the factory, which makes and fills the window out of sight, and each control reports every step of its making. The screen reader then drops what follows, such as a notification shown by the load handler. Also, the test seam set by setAnnounceHandler only sees calls to announce, so a test cannot see a notification being read because it came into view.

I will mark the disclaimer as a notification in its constructor. I also want a small RAII guard, AccessibilityQuiet, that swaps in a do-nothing update handler through QAccessible::installUpdateHandler and puts the earlier handler back when it goes. It keeps a depth count so that nested guards restore the handler only once. WindowSlot::load holds the guard only around the factory call, so events from the created signal and the load handler go where they went before. Qt already tells the screen reader when a notification window shows, so I don't announce it myself.

For tests I will install an event filter on notification windows. On a non-spontaneous Show it passes the window to the announce handler, but only when a test has set one. Qt sends Show only when a window goes from hidden to visible, so a second show while on screen stays silent. setNotification removes the filter before it adds it again, so passing false removes it and calling twice does not install it twice. The tests should check that show, show, hide, show reads the disclaimer exactly twice. They should also check that the update handler is swapped out during the factory call, and that it is back in place by the time created is emitted and after load returns.